Today the A/B compare slot captures the whole live settings tree, including any content a restored session brought that the plugin doesn't understand. That content gets duplicated into the other slot. Saving a user preset has the same problem: unknown extras end up in the preset. Slots and presets should hold only the settings' properties and parameters. Restoring a session should also work without touching the live tree, so any thread can restore.

Right now captureCurrentState does a createCopy of valueTreeState.state. It then walks the "PARAM" children and overwrites each value with the parameter's exact current value. Every other child comes along too, so whatever foreign content a session carried gets written into the inactive slot and saved again. readFromState has a second issue. When the session has no stored "ABInactive" child, it falls back to captureCurrentState(), which reads the live tree. That ties restore to the live state already being in place, and probably to the thread that owns it. UserPresetStore::savePreset copies the full state and strips only properties, so foreign children leak into presets as well.

I'll add a static helper that takes a settings tree and builds a new tree of the same type. It copies all the properties and only the "PARAM" children. captureCurrentState will use it, and so will savePreset. readFromState will take the restored settings tree from the caller and build the fallback slot from it, never reading the live tree. Every caller of readFromState needs updating to pass the restored settings, and that still needs a look. Tests should pin down three things. A session with an extra unknown child must not leave that child in the slot or in a saved preset. A session with no stored slot must seed the slot from the passed settings. The preset-selection default must still be written.